When the report engine draws a detail row, every cell is clipped to its own column width. Voucher sections depend on a narrow first column for a section title such as "Insumos - Materiales Utilizados", and lot lines put long text in narrow columns. Those titles and lines are cut off even when the cells to their right are empty. The wanted behaviour works like a spreadsheet. A left-aligned value should run on over empty neighbouring cells to its right. A value with a non-empty cell beside it should still be cut, with an ellipsis. Then printed vouchers show these titles and lines whole.

Today, in Dibujo::Seccion, the detail loop computes each column's value and draws it straight away into a rectangle sized from that column's own x and ancho, less a small margin. One cell knows nothing about the others, so a section title that sits in a 4-wide first column is truncated even though the rest of the row is blank. The demo vouchers put the section name in AUX_MV_CPTE.Seccion on its own row, so this cuts visibly.

To widen a cell I need to know whether its neighbours are empty before I draw it. So I split the work into two passes. The first pass collects all the values for the row into a vector, bounded by the smaller of the design's column count and columnas_. The second pass draws them. For a column aligned Qt::AlignLeft, I add the widths of the following columns while their values are empty, and I stop at the first non-empty one. Only the drawing rectangle gets wider, and the x stays put. I considered letting Texto skip clipping, but then text would draw over a neighbour's content, and the truncation with an ellipsis is still wanted when a cell is occupied. Right-aligned and centred columns keep their own width, because running left or growing both ways would change where they sit.

Edge cases: an empty cell that has been passed over is still drawn. It is drawn as an empty string in its own rectangle, so it adds nothing. The last column has nothing to its right to take. Only the drawing changes. The row totals and sums still read from fila as before. I also need std::min, so the source file needs <algorithm>.

The test in ReporteConDemo should build a small design with a narrow Seccion column, code, description and a right-aligned amount, plus three rows. The first is a section row. The second is a lot row with a long description and an amount. The third is a lot row with a long description and no amount. The PDF should show the full section title and the full second description. The first description should be cut, which I check by matching "0001 … Una descri…" followed by "10,00".